When the CLI flashes several transmitters at once on a terminal, each device's status line is redrawn in place. If a line is wider than the terminal, it wraps, and the in-place redraw then lands on the wrong lines and garbles the board. Lines should fit the real terminal width.

Today main sets environment.terminal from isatty on stdout and passes the environment on to RunCli. DeviceBoard redraws by moving the cursor up rows_.size() lines with the "\x1b[nF" escape and rewriting each row. That count assumes every row takes exactly one screen line. A long RowText, such as a long device label plus a status, wraps onto a second line. The cursor then moves up too few lines, and the block slides down the screen. The fix needs the terminal's width.

The board will cut each row to columns - 1 characters. main has to find that width. I ask the kernel with ioctl TIOCGWINSZ on STDOUT_FILENO, but only when stdout is a terminal. I keep the result only if the call succeeds and ws_col is nonzero. Otherwise environment.columns keeps its default, which probably still needs a check that it is sensible. That means sys/ioctl.h is needed here.

The board clamps columns to at least 2, so a bad value never cuts a row to nothing. Piped output is not affected, since the ioctl only runs on a terminal and the board's line-cutting only applies to terminal output. The test fixes columns at 60. It checks that every redrawn line is at most 59 characters after the last "\x1b[2K", counting up to the summary.